The shelf cascade design runs very often (the benchmark counts one design every 63 samples at 48 kHz), and its band averages, shelf gains and trial responses are computed one value at a time in scalar maths. I want the design to run faster on the available SIMD targets. The coefficients must still match the current scalar result to roughly 1e-12 relative, with the same number of built sections. A reference path should stay callable so tests and benchmarks can compare the two.

Today designShelfCascade places anchors through air::computeAnchorAttenuation. makeHighShelf clamps the corner, computes A with pow and c, s with cos and sin, and then builds the cookbook shelf, all in scalar maths. To use SIMD I need to produce A, c and s in batches and still build each section through the same arithmetic. So I split the shelf build into highShelfFromTerms(A, c, s), and makeHighShelf calls it. Corner clamping moves into limitCorner and the copy count into shelfCopies, so both paths share them rather than duplicating the rules. placeAnchors becomes a template over an anchor-loss callable, so each path can supply its own attenuation routine.

I keep the present design as designShelfCascadeScalar, the reference, instead of replacing it. An exact match is not expected because vector pow, cos and exp differ in the last bits. The risk is a gain sitting near the 0.5 dB skip threshold or the 18 dB copy split, where the layout could change. The tests should therefore require an identical built count and a relative coefficient difference of at most 1e-9. They should check this for every SIMD target, at 44.1, 48, 96 and 192 kHz, over the corner settings, a dense sweep near the probe window and random settings. The probe text from both paths must be byte-identical. A scalar benchmark goes next to the existing one so the speedup gets reported.